The about screen decides whether to show the "Music:" credit and whether to play its tune from a flag kept in the screen layout, which is otherwise about sizes and text. That flag is set partly outside the about code and partly when the tune fails to load, so whether the sound system works and whether the tune loaded are tracked in a shared place that does not own them. The about screen should own this decision itself: check that sound can start and the tune loads, and then credit the music and play it only when both succeed.

Right now prepareAboutTune returns early if v.layout.soundUnavailable is already set, which probably means some other startup code sets it when sound cannot start. Otherwise it prepares aboutTune from the embedded data and sets the same layout flag if that fails. aboutLines reads layout.soundUnavailable to decide whether to add the "Music:" line at 11 * m and the credit at 13 * m. aboutScreen reads the flag again to guard playTune and stopTune. So one layout field mixes geometry with runtime sound state, and two parts of the code write to it.

I want the about code to decide this in one place. startAboutSound will call media::startSound() and then media::prepareTune, and it will store the result in v.about.soundUnavailable. Because the || short-circuits, a failed startSound never tries to load the tune. Both failures land in the same state, and in that state the text leaves out the music lines and the screen plays nothing, which matches the old comment's intent.

I am not having aboutLines reach into Viewer. aboutLines and drawAboutText will take a plain withMusic bool, and drawAboutSprites will pass !v.about.soundUnavailable. That keeps the text builder a pure function of the layout plus one choice, which is easier to reason about and test than a second struct dependency. The alternative the code suggests, keeping the field in Layout, would leave sound state in a struct that doesn't own it.

Other places need attention too. The about state struct needs the new field, and Layout should lose soundUnavailable. Whatever currently starts sound and sets the layout flag needs checking, so that startSound is not called twice and no stale writes remain. Callers of prepareAboutTune must switch to startAboutSound, and it has to run before drawAboutSprites, because the text depends on the result. The test AboutText.MusicLinesOnlyWithSound sets layout.soundUnavailable directly and must set about.soundUnavailable instead.

The test should pin down that with sound available, text is lit between 0 and 3 * m, between 11 * m and 14 * m, and at the closing line between 146 * m and 147 * m, with the gap between 143 * m and 145 * m left dark. With sound unavailable, nothing should be lit between 11 * m and 17 * m, and the screen should run unchanged without playing the tune. A test that checks a startSound failure alone flips the flag would also be worth having if media can be faked that way.